The dense-line drawing code is hard to follow and partly mis-documented. A tuning threshold that only the drawing code uses is public in the chart header. The same thing is called "spans" in one place and "bars" in another. The doc comments for the value list's copy and block ranges and for the line drawing are loose or out of date. Nothing checks that reducing a dense line through block ranges gives the same polyline as scanning every value, including NaN and infinite values and reversed axes. I want honest comments, one name, a narrower interface, and a test that locks in the shortcut.

DrawLine takes a polyline in pixels. It walks the polyline column by column. A column that holds three or more points spread over DenseSpanRows rows or more gets filled as a one-pixel-wide bar without anti-aliasing. The joints between such columns, and the rest of the line, are stroked. DenseSpanRows is declared in the header, yet only the drawing code reads it. The scratch struct calls the rectangles Spans, while the comments in the body call them bars. The loop also tracks lo and hi as full points with x bounds, but only their y values are ever used.

I'll move the threshold out of the header and make it a file-local constant beside ColumnOf, named BarRows. Its comment will say why low columns are still stroked: it keeps shallow stretches smooth. I'll rename the scratch member to Bars and the local to bars so the code matches the comments. The column bounds become two doubles, top and bottom. The bar rectangle stays the same: col ± 0.5 horizontally, from the highest point to the lowest.

The early exits also get simpler. Today a NoPen pen or fewer than two points returns at once, and any non-hairline pen goes to drawPolyline. A line of fewer than three points cannot put three points in one column, so it can go straight to drawPolyline together with the non-hairline case. That folds the two tests into one. NoPen then reaches drawPolyline too, which should draw nothing. I still need to check that HairlinePen rejects NoPen, so that such a pen never reaches strokePath or the bar fill. A polyline of zero or one point handed to drawPolyline should likewise draw nothing.

The comments need the same care. Assign's comment claims the ranges are found when asked for after a non-finite value. I'll shorten it to what the return value means, which is whether every value is finite. BlockRanges gets a comment that the ranges are found at the first call after a change. SizeExtras gets a note that it sizes Y and the colour and label lists to X. The DrawLine comment will drop the constant's name and just say "three rows or more". The file header will mention that crowded columns are drawn as bars.

The test I want compares BuildPolyline with and without the Y list's BlockRanges on about forty thousand noisy, rounded values. The rounding makes extremes repeat. Some isolated values are NaN or minus infinity, and a stretch of NaN empties whole blocks. It runs several plot widths, so that runs are both shorter and longer than a block, and an axis in both directions. The two polylines must be equal, and each must have more points than there are columns, which shows the reduction actually kicked in.